IDs for panels, audio objects and element items come from one counter that only goes up. Nothing stops it at the top of the range, so a long-lived or restored production can wrap or repeat IDs. Once the range is used up, inserting a source, adding a transition or adding production or smart audio should fail cleanly with E_UNEXPECTED and leave the production unchanged.

Today InsertSource, AddTransition, AddProductionAudio and AddProductionSmartAudio go straight into their work after checking arguments. NextId just returns m_nextId++ with no limit. So the counter can run past the largest LONG, and later objects can get IDs that clash with or sort before existing ones. The shared range is meant to be 1 to kMaxId (0x7FFFFFFE), and the header is getting a helper that answers whether a given number of IDs can still be handed out. I want each entry point to ask that up front. I do not want a failing NextId in the middle of an operation: by then a cut may already be in the timeline, or a media file probed, and undoing that is messier than refusing at the start.

I put the check after argument validation, so E_INVALIDARG and E_POINTER still win, and after InsertSource has cleared *out. InsertSource asks for two IDs because it builds a cut TransitionPanel along with the source panel. The other three probably need one each. This also means that when m_nextId equals kMaxId, a single add still succeeds but a source insert fails. The same rule goes into AddElementItem, DeletePanels and MarkerList. A test should push the counter to the limit, perhaps through a restored production (that route still needs a look). It should check that kMaxId itself is handed out once, and that each call then returns E_UNEXPECTED with the panel count and audio list unchanged.